The kill-loop test helpers can only prepare an account one way: a 3 x 3 grid with no drive key, logging in through the settings folder on the machine's own drives. The interrupted-commit scenarios now need to run with a drive-key account as well, with grids of other sizes and with logins to the switch folder. The prepared profile, its grid pictures and its logins must stay the same from run to run so that results can be compared.

Today the grid pictures, the editor's grid export and the login request all live in an anonymous namespace in the source file. They are tied to a fixed 3 x 3 grid seeded with 1. The export always writes hardware_key as 0, and the login always names the "settings" folder. prepare_account builds its HeadlessDriver with system_services(), so it has no way to offer a drive. A test that wants a drive key or a second grid has to copy all of this.

I will make these helpers public in the header and give them parameters. grid_pictures takes the size and seeds its generator with it, so each size gets its own fixed pictures. grid_export takes the size and whether to ask for a drive key. login_request takes the size and the folder. A small helper returns the services with a folder-backed drive listing, falling back to the plain system services when the path is empty. prepare_account gets an optional drives folder that defaults to empty, so existing callers keep today's behaviour. When a folder is given, the profile asks for a drive key and sets it up on the drive named by key_drive_label before its first login. The selection text is built in one place, key_drive_selection, so callers don't spell out "D:KEY" by hand.

Seeding from the size means the 3 x 3 pictures differ from the ones seeded with 1 today. Anything that stored those pictures probably needs a look. login_request picks indices 0, 4, 8 and 2, so it assumes a size of at least 3. A test should pin down that a prepared drive-key account logs in only while its key drive is present, and that the empty-folder default still matches the old flow.